The short-series float selection tests are too fine-grained. Each draw ("noise", "ties", "allEqual", "signedZeros", "negativeZeros", "infinities", "denormals", "withNaN") is expanded into one parameterized test per length from 1 to 70. That floods the test list with hundreds of near-identical entries and makes a single regression hard to read. I want one test per draw that checks every length in turn. A failure should still report which length failed. The coverage must stay the same: the same value pools, the same lengths, the same agreement with the double selection.

Right now `shortSeriesCases()` builds a flat vector of `SelectionCase`. For each of eight named draws and each length n from 1 to 70, it makes one case named by the draw plus the number. These are fed through a second `INSTANTIATE_TEST_SUITE_P` (prefix `Short`) into `FloatSelectionTest`, so every length is its own test: eight draws times seventy lengths. The values come from a single `std::mt19937` seeded with 11 and shared across all draws, or from `noise(n, 20 + n, 10.0)` when the draw has no choices.

What I want is one test per draw. For that, the body of `AgreesWithTheDoubleSelection`, which converts to floats and compares against the double selection for every pair of ranks, has to be callable from inside a loop. So I'll lift it into a free function, `expectFloatSelectionAgrees(std::vector<double>)`. `FloatSelectionTest` becomes a thin wrapper that passes `GetParam().values`. The `Series` instantiation over `twoRankCases()` is unaffected by this.

For the short series I'll add a small parameter struct holding a name and the choices, plus a new parameterized fixture. Its test loops n from 1 to 70, builds the series exactly as before, and wraps each call in `SCOPED_TRACE` with the length so a failure still says which n it was. I considered keeping `shortSeriesCases()` and just grouping inside it. But the parameter would then have to carry a list of series, and generating them inside the test body is simpler. After each length I check `HasFatalFailure()` and return, so one fatal assertion doesn't cascade into seventy copies. Non-fatal mismatches keep going, which is fine. The old `Short` instantiation goes away, and the draw list moves into a new instantiation named by the draw.

One subtlety is the random stream. Before, one generator ran across all draws in order. Now each test constructs its own `std::mt19937 random(11)`. So the concrete series for every draw after the third change. That is acceptable because the aim is coverage of the value pools, not specific sequences. It also makes each draw independent of which other draws run, which is better under test filtering. The noise draw depends only on n and is unchanged.

The `tiny` denormal moves out of the function to a namespace-scope `kTiny`, because the values are now written directly in the instantiation macro. I need to make sure the name doesn't clash with anything else in the file. I should also check that `kInf` is visible at that point. It probably is, since the old code already used it there. Test names come from the draw names, which are plain identifiers and valid gtest parameter names. The `withNaN` draw still carries `std::nan("")`, and `expectFloatSelectionAgrees` already handles NaN, as the comment above it states.

The test should pin down the same property as before. For every length 1 through 70 and every draw, the float selection agrees with the double selection on every rank pair, including NaN and the sign of zero. The trace needs to name the length, so losing the per-length test names doesn't lose diagnostic detail.